The matrix windows (equation system, inversion, multiplication over three pages, pseudo-inverse) read their cells and compute the results inside the OK click, on the interface thread. With large orders or long cell terms the whole window freezes until the result is ready, and ESC cannot stop it. The window should stay responsive while a result is worked out. ESC, pressed anywhere in the window, should abandon the run and leave the memo and the copy/export menu exactly as they were. Loading a worksheet during a run should also stop it, because its result would belong to inputs that are no longer there.

Today a click on the first page's OK button runs the whole computation before it returns. That is why every matrix test can check `memoLines()`, the current page, the clipboard or `errors_` straight after `okButton(0)->click()`. The cost is that parsing all the cells and doing the elimination, inversion, product or pseudo-inverse holds up the event loop. Nothing can be pressed, ESC included, until it is finished.

The frame already has a long run that the window waits on, with ESC handling and failure reporting. The frame tests show it can now take work through `RunOnWorker`. The work runs on a pool thread and hands its value back on the interface thread. Kernel messages raised during the work show after the run. A `CalcFailure` thrown in the work returns the user to the input page with its message, as a failed step does. So I want each matrix topic's compute to start such a run instead of a separate thread of its own or a loop that calls processEvents. That keeps ESC, the running state and error reporting in one place, and every topic behaves the same. Per the intent, the cells are read on the worker as well. Because the grid is a widget, the topics probably need to take the texts they need from it before the work starts. I still need to check that in each topic.

The semantics I care about are "results arrive whole or not at all". Until the worker is done, the memo and the result menu's copy keep the previous results. ESC stops the run, and the worker's late value is dropped when it arrives. A Load of a worksheet also has to stop the run. Otherwise a result computed from the old cells could land on top of freshly loaded inputs. The loaded cells must still be applied, with no error box.

Bad cells are an edge case. Now that parsing happens on the worker, `BadCellsAreReportedWithOneBox` has to go on showing a single "Unzulässige Eingabe" and leave the user on page 0 with the grid's column on the offending cell. That means the failure has to carry the cell position back to the interface thread. Multiplication's check of both matrices and its page moves from 0 to 1 to 2 and back also have to hold when each step completes through the run.

The existing tests need `FinishRun(*w)` after each OK click, including the clicks on page 1 and 2 buttons that go back or move on. That way the assertions look at a completed run, and a still-running one does not leak into the next step. The expected texts themselves stay unchanged; only the moment they are checked moves.

A new pseudo-inverse test should pin the behaviour down. It saves a two-row sheet and runs it once, asserting that the run is running right after the click, then records the memo and the copy text. Next it changes the grid to a scaled matrix, clicks OK, presses ESC on the memo, and checks that the run stopped and that both memo and clipboard still show the first results. Then it clicks OK again and delivers `WM_LOADWORKSHEET` with the saved sheet. It checks that the run stopped, waits for the global thread pool, and processes events so any late delivery would show. After that the first results must still stand. Cell (1,1) must read "1" again, proving the load took effect over the "2" that was typed, and `errors_` must stay empty.